Closing the source health window after a diagnosis has already finished is broken. The window should close cleanly whether a diagnosis has ended or is still running, and a running one should still be stopped without leaving its thread behind. Two smaller things also need fixing. While a diagnosis runs, the empty explanation area still shows the "Choose an item and press Diagnose…" hint, which is misleading at that moment. And the explanation pane gets too little room below the table to read a diagnosis comfortably.

The destructor unsubscribes from the document, calls `stopDiagnosis()` and then always calls `m_visit.waitForFinished()`. That is fine while a visit is running. But when a diagnosis ends, `diagnosisDone()` resets `m_doctor` and takes the result with `m_visit.future().takeResult()`. A future whose result has been taken cannot be waited on again. So a window that has completed a diagnosis and is then destroyed calls `waitForFinished()` on a spent future, which probably ends in an assertion or undefined behaviour.

The simplest reliable signal that a visit is still under way is `m_doctor`. It is set for the duration of a diagnosis and reset in `diagnosisDone()` just before the result is taken. I will guard the teardown on it: if `m_doctor` exists, call `m_doctor->stop()` and wait on `m_visit`; otherwise do nothing. I call `stop()` directly rather than `stopDiagnosis()` because that helper may do more than stop the doctor, such as UI updates that are pointless in a destructor. I need to check what it does before leaving it unused here. I will also add a short comment explaining why a visit whose result was taken is not waited on.

The placeholder hint should appear only when no diagnosis is in progress. I will move its text into a small helper so the constructor and `diagnosisDone()` use the same string. `diagnose()` clears the placeholder along with the explanation, and `diagnosisDone()` restores it, whether the diagnosis finished or was stopped, because it runs right after `m_busy->hide()`. Separately, the splitter currently favours the table 3:2. I will make the stretch factors equal so the explanation pane gets as much room as the table.

The test should cover both teardown paths. The existing test covers destroying a window mid-diagnosis. I will add a scoped second window that selects "Beta", diagnoses, waits until `diagnosing()` is false, and checks that the explanation starts with "Beta: ". Leaving the scope then destroys the window after its result has been taken, which is the path that breaks today. The existing mid-diagnosis case, with the slow server and the under-5000 ms close, must keep passing.